The block arena calls mmap, munmap and madvise directly for its large chunks. That ties the arena to POSIX, so it cannot build where those calls do not exist, such as a Windows build run under wine. The arena should build and behave the same on every target. Large chunks should still be aligned to huge pages and hinted as huge pages where the system supports it. A failed mapping should still throw std::bad_alloc, and every chunk should be released cleanly.

Today AddChunk handles any chunk of kHugePage or more itself. It rounds the size up to kHugePage and maps that plus one extra huge page. It then unmaps the misaligned head and the spare tail, so an aligned base remains, and calls madvise with MADV_HUGEPAGE as a hint. A failed mapping throws std::bad_alloc. Release later munmaps each chunk flagged as mapped, using the chunk's base and size. Smaller chunks come from ::operator new and stay as they are.

I want the mapping, trimming and hint moved behind a small platform layer with a matching map and unmap pair. The arena then only rounds the size, asks for an aligned block of that size, and hands the same base and size back when it releases. Scattering #ifdefs through the arena is the alternative, but it would mix allocation policy with OS detail. The trim-by-partial-unmap trick probably does not carry over to other systems at all, so how alignment is reached should belong to the layer and not to the arena. The text code-page code is getting the same kind of split. The huge page size has to come from that layer too, because kLargestChunk and the rounding both depend on it.

The layer must keep the contract the arena relies on. The base must be aligned to kHugePage. A failure must throw std::bad_alloc rather than return null. Unmapping must accept exactly the rounded size the arena stored. Tests should check that large chunks start on a huge-page boundary, and that requests larger than kLargestChunk still work. They should also check that Release frees mapped and operator-new chunks alike.